The construction view and the read-head panel each build their text labels with the same hand-written steps: word wrap, top-left alignment, placement in the zoom area. A new practice panel is about to need the same labels, which would make three copies. The label setup should live in one place, so every panel's labels look and scale alike. While in the construction view, its long key-to-action switch should also become shorter and easier to extend.

Right now TConstructionView's label lambda creates a QLabel parented to the view, turns on word wrap, aligns it left and top, and hands it to zoom.place. TReadHeadTool::buildPanel repeats the same lines, differing only in the parent. The practice panel I'm adding needs it a third time. So I'm moving the steps into a TZoomArea method that takes the parent, the text and the designed rectangle and returns the label. Each local lambda then shrinks to one call. The practice panel can still override alignment afterwards (it wants vertical centring) without the helper needing options. A free function would also work, but the zoom area already owns placement, so that is where it belongs.

keyPressEvent switches over five Qt keys, each calling act with a matching TConstructionPlayer::TKey, and the default falls through to QWidget::keyPressEvent. I'm replacing that with a static constexpr table of std::pair from key code to TKey, which needs <utility>. A loop calls act and returns on the first match, and otherwise falls through to the base handler, so unhandled keys still propagate as before. A test should press Left, Right, Home, End and Space and check the player moves as before, check that some other key reaches the parent, and check that construction and head-panel labels still wrap and sit top-left at the designed geometry under zoom.